The record folder code awaits cloud existence checks directly inside `if` conditions. This happens when patients are updated and when a patient folder is renamed on the cloud backend. The same pattern appears elsewhere in the drive layer. It needs to become a style that every toolchain we build with handles reliably, so that marker writes and the "folder already exists" refusal always follow the real lookup result.

Today `updatePatients` and `renameCloud` write `if (!co_await m_cloudTree.objectExists(...))` and `if (co_await m_cloudTree.folderExists(newPath))`. This puts the suspension point in the middle of evaluating the condition. Awaiting inside a condition or a negation is probably where some compilers' coroutine lowering is least dependable: the temporary task and the awaiter have to live across the suspend while the branch is still pending. If that goes wrong, a missing marker might not be written, or an occupied target might not be refused. The fix is to await into a named `const bool` first and then branch on it. That keeps each `co_await` as a plain full-expression with nothing around it, and the behaviour stays the same.

I apply this at all three sites in this file. The same rewrite belongs in `SpreadsheetStorage::uploadImageToStorage`. `CloudTree::metadataIfStored` also has a `co_return co_await` inside a `try`, which is better turned into an assignment to a local followed by one `co_return`. Other files in the drive layer probably need the same scan. Tests should pin down three things: a rename onto an existing cloud folder throws the "exists" error, a missing marker is written after a move, and an existing marker is left alone.